When a program bridged to several serial ports sets one port's line settings and then writes to another pty, its bytes can reach the machine before that setting is in place. The order of a program's actions across ptys should be kept, as real hardware would keep it.

Today each `BridgedPort::look()` handles one port from start to finish. It opens the port, applies any changed settings, then calls `pump()`, which reads the pty and hands bytes to the port, and then does the closing bookkeeping. The run loop calls `look()` port by port. So port A's bytes go out to the line before port B's settings are even checked, although the program may have changed B's rate first. To fix this, the work has to be split into phases that run over all ports at once. First comes arrival and the initial settings, still in `look()`. Then `gather()` reads every pty, then `follow_settings()` applies settings, then `deliver()` moves bytes to the ports, and last `settle()` closes ports whose program has left.

Settings are read after the bytes are taken. That way, any setting made before a byte that was read is already applied when `deliver()` runs. The `visit_.wrote` marking moves into `gather()`. A test should set the rate on one pty, write to another, and check that the far port receives at the new rate.